When the serial tap link is open and one of its USB-serial adapters is unplugged and then plugged back in, the link does not come back by itself. The user has to reopen it by hand. It should reopen on its own once the adapter returns, the same way other devices recover.

Right now, OpenLink in CAnalyzerDoc opens the link and sets `connected` from `opened && !lossReported` under `connectionLock`. Then it applies the comm settings and returns. Nothing at that point tells the device-notification side which serial ports the link depends on. So when a port under a composite transport such as the serial tap comes back, there is probably nothing that matches that arrival to this link, and no reopen happens.

I'll have OpenLink hand `link->DeviceNodes()` to `ks::DeviceNoticeHub::Instance().SetWatchedSerialPorts` right after the connection state is settled. I'll only do this when the list is non-empty, so links that have no underlying devices leave the watched set alone. I'm doing this at the point of opening rather than at each call site because OpenLink is the one place that knows the current link.

There are a few things I still need to check. The setter probably replaces the watched list rather than adding to it, which is what I want if the link changes. The watch also needs to be cleared when the link closes, and the arrival path has to actually trigger a reopen. A test should open a tap transport with two ports, simulate the arrival of one of those ports, and expect a reopen. It should also confirm that a link with an empty node list does not change what is being watched.